Each batch of outputs holds, per target folder, a locked temporary file that its pending files name as their owner. Today the batch creates, tracks, unlinks and closes these by hand in two places (after commit and in the destructor), so their lifetime depends on every exit path remembering to release them. I want each folder's owner to release itself when the last holder lets go. Other output code could then hold the same owner, and a later change cannot leak the lock or its file.

At present OutputBatch keeps a QHash from folder to a small Owner record holding a path and an fd. ownerIn looks up the folder, or calls createOutputTemporary to make and lock a new owner file, and reports errno through an out parameter. releaseOwners unlinks each path, closes each fd and clears the map. It runs at the end of commit and in the destructor, after the entries' temporaries are unlinked. begin chains ownerIn and createOutputTemporary in one expression and picks the owner's saved error over the current errno.

I'll move that lifetime into a small owner type kept by shared_ptr. It has a factory, OutputOwner::in(folder), that returns null on failure, and it exposes path(). Its destructor does the unlink and close. The map then holds shared_ptrs, and releasing everything is just m_owners.clear(), in both commit and the destructor. I choose shared_ptr over unique_ptr because an owner is probably going to be held by more than the batch, and the header will forward-declare the class. In begin I take a reference into m_owners[folder] and create the owner only when the slot is empty. A failed creation leaves a null slot, which the next begin for that folder retries. Clearing the map with null slots in it is harmless.

The error path changes. Without the separate failure code, begin reports errno straight away. That is correct only if OutputOwner::in leaves errno as the failing call set it, and I need to check this in the new file, since close or unlink during cleanup could overwrite it. Tests should cover three cases. The owner file must vanish after commit and after a batch is dropped without commit. Two files in one folder must share one owner. When the owner can't be created, the error should name the real cause, for example a folder that isn't writable.